When the host replies to an order the gateway sent, nothing marks that order as delivered, so an order can stay looking in flight. Each reply has to reach the dispatch output with the connection it arrived on, so that output can mark the order's row delivered within the message's unit of work.

Today EventParts holds everything a vehicle-event handler works with: the last position, the status exporter, and a ChatSender callback. The gateway wires ChatSender to the dispatch output, because the handlers do not know that output. A host reply to an order has no such path. The inbound side is gaining an orderReply hook on its work interface that carries a connection serial, and the dispatch output (probably the poller's replied) needs the reply text and fields plus that serial to find the order in flight. I am adding an OrderReplyHandler callback next to ChatSender, taking the connection serial, the reply and its fields, and putting it in EventParts.

I give the new member an empty default. Existing aggregate initialisations of EventParts then still compile, and places that do not handle replies need no change. That also means a caller must check the handler before invoking it. The gateway still has to wire the handler, and the event handler has to forward replies through it. A test should send an order, have the host reply on the same connection, and check that the row is marked delivered. Because the marking happens in the message's unit of work, a rolled-back message should leave the row unmarked.